When a field is being edited, the editor placed over its cell is sized from the application font and a fixed frame allowance. It usually comes out wider than the cell it sits on and covers part of the neighbouring cell. Its text also starts at a different spot from where the cell draws it, so the text jumps when editing begins. The editor should cover its own cell exactly, or for a sample row the equivalent width. Its text should sit where the cell shows it, and the whole text plus caret should stay visible without scrolling.

Today the editor turns off the line edit's frame and sets text margins of one border pixel on each side. FitToText keeps the left edge and makes the width equal to the text's integer horizontalAdvance plus the larger of two values: one letter of QApplication::font(), or FrameWidth(). FrameWidth is two times border plus line-edit margin, plus one caret pixel, plus any negative bearings. Nothing here knows how far in from its left edge the cell draws its text. On the caller's side, a sample-row editor is just moved four pixels left.

The mismatch has several causes. The letter comes from the application font, not the editor's font, which is the strip's font. It is measured as a single character, and a single character's advance leaves out the letter spacing that the strip's font applies. The text width is an integer measurement, so fractional advances can round down, leaving the line edit too narrow and making it scroll. The text also starts wherever the fixed one-pixel margin puts it, not half a letter in as the cell draws it.

I'll give the editor a text indent that the strip sets: half its character width. LetterWidth measures the string "a" with QFontMetricsF in the editor's own font and rounds it. The text margins are derived from the indent. The left margin is the indent minus the line edit's own two-pixel margin, floored at zero. The right margin takes what is left of one letter plus the border after the left margin, both line-edit margins and the caret. FitToText then makes the width the ceiling of the text's advance plus the larger of two values: letter plus border, or the smallest space the margins, line-edit padding and caret need. When the letter is wide enough, the editor is exactly as wide as a text cell. When it is too narrow for the indent and caret, the editor grows rather than scroll. I prefer this to keeping FrameWidth with a bigger constant, because a constant can't follow the font or the cell's own indent. FrameWidth goes away.

The margins have to be recomputed whenever an input changes. That means in the constructor, in Create because the border flag changes the letter, in SetTextIndent, and again at the top of FitToText because the font may have changed since. setTextMargins is called only when the value actually differs, which avoids needless relayouts. Without a border the letter counts as zero, the right margin is zero, and the width is the text plus the least space needed. A negative indent is clamped to zero. The QApplication include is no longer needed; QtMath is needed for qCeil.

Elsewhere, PlaceEditor has to pass the indent and shift a sample-row editor left by that indent instead of by four pixels. Any test or code that calls FrameWidth needs a look and an update.

A test should place the editor on each field of a mixed format list and check three things. On a text row the geometry equals the cell. On a sample row the left edge is the cell's left minus half a letter, and the width is the cell's width plus one letter, with top and height matching. Home puts the caret at the indent, so the text has not scrolled. End puts it at the indent plus the text width, with the caret pixel still inside the border and highlight.